The report viewer's toolbar does not fit at the window's first size. With the text captions First, Previous, Next and Last, some commands are pushed out of view. While pages are still being counted, the bar also shifts as the "of N+" count grows, and that count can read lower than the page on screen. On top of that, Save as PDF/CSV suggests a file name, and Print sets a document name, from the report's internal name instead of the title users know it by. Every command should be visible from the start, and the names offered should be the report's title.

Today every toolbar command in ReportViewer is a text button, because the bar uses Qt::ToolButtonTextOnly and addCommand takes only a caption and shortcuts. The four page commands spend much of the bar's width on words. The page edit is capped at a fixed 60 pixels. The count label has no minimum width, so it grows as updateCommands changes "of 1+" to "of 37+", and the buttons after it move. When the viewer opens at the size the main window allows, the later commands do not fit, and the toolbar pushes them out of view.

I want the page commands to show as pictures while keeping their captions. The caption stays the action's text, so the tooltip, accessible name and shortcuts stay the same. Only the button is switched to Qt::ToolButtonIconOnly. I give addCommand an optional QIcon that defaults to empty, so Fit Width, Fit Page and the save and print commands stay text. I set the style per button through widgetForAction, because the bar as a whole stays text-only. I could use the style's standard media icons, but they look different from one platform style to another and may not be there at all. So I paint a small triangle myself, with a bar at its tip for first and last. I mirror it for the backward commands. It is painted at the widget's devicePixelRatioF so it stays sharp, and filled with the palette's ButtonText color so it follows light and dark themes. The toolbar's icon size comes from PM_SmallIconSize so the arrows match the text height.

To stop the bar shifting, I size the page edit from the font: the width of six digits plus room for the frame. The count label gets a minimum width from its own format filled with 99999, so the space is reserved before counting starts. I trim its right margin from 8 to 4 to win back some width. There is an edge case in the text as well. The user can be on a page the counter has not yet reached, so while counting is incomplete the label should show at least page + 1. Otherwise "page 40 of 12+" could appear.

The file names come from m_pages->report().name(), which is the internal name. The report layout will carry a title, the name the user knows the report by. choose() and print() should use layout().title for the suggested file and for setDocName. Every report layout then needs that title filled in. I still need to check where the layouts are defined, and make sure none is left with an empty title, since that would offer a bare ".pdf".

For tests, the CSV save test should check that the offered file name is "Customer List.csv". The cancel test should check "Customer Report.pdf", and should always return an empty path, not branch on whether a suggestion came. A new window test should size the main window as it opens and add a few hundred customers so counting is still running. It should then open the viewer from the navigator's export button and process pending layout requests. Finally it checks that each visible action's button is visible, lies inside the toolbar's rect, and is not narrower than its minimumSizeHint. It should also assert that the pages are not yet complete, so the check covers the counting state in which the bar used to shift.